When the shopper quits while a web picture is still being handled, the program can crash on the way out. A download that finishes at that moment gets scaled while Qt's thread pool, image caches and font caches are already being torn down. Quitting should wait for the picture work already in progress to finish, then end normally. Work that is queued but not started can be dropped.

Today sharedCenter creates the download centre once and never deletes it. Its thread_ is started in the constructor and runs until the process ends, and so do its two pools, concurrentQueue_ and checkQueue_. Static destruction at exit frees things that work relies on, such as the global thread pool behind smooth scaling and the image and font caches. A picture whose download completes in that window is then scaled over freed memory. Deleting the centre in a static destructor would run too late, because the order against Qt's own teardown isn't guaranteed. qAddPostRoutine runs when the QCoreApplication object is destroyed, which is before that teardown. So I register a static routine from the constructor. It quits thread_ and waits for it, then clears each pool and waits for it to finish. Queued but unstarted posts and outstanding downloads are simply dropped. A post routine only fires if an application object exists and ends, which is probably true wherever the centre is used. The header comment should say the threads end with the application object.

The test should run a child process. The child posts a sleep-then-smooth-scale job to the centre's thread and returns as soon as the job starts. The parent checks that the child exits normally with code 0 and that the job wrote its mark "400", which shows that exit waited for the job.